The ongyi1 scene asks too much of the renderer and looks crowded. Half of the four crystal materials carry the environment map, each of the four arches is a fairly dense torus, the particle emitters keep their sparks alive a long time, and three coloured lights travel with the camera on top of the moon. The part should stay recognisably the same: crystals, arches, sparks, the moon and coloured wanderer lights. But it should be lighter to draw and less cluttered, so that it holds its frame rate and reads more cleanly alongside the other parts being retuned.

Right now `make_ongyi1` gives the environment texture to every crystal with an even index, so crystals 0 and 2 both get it. Each arch is built with `torus(260, 16, 40, 8)`. Each emitter starts at power 1 with `delta_power` 0.006. Three wanderer lights are keyed along the camera path, with colours in `light_cols[3]`. Every one of these multiplies work per frame: env-mapped passes, tube geometry, live particles and per-vertex light terms.

I want to trim each of them a little rather than cut one feature outright. Only crystal 0 keeps the environment map; the others stay plain lit materials with their hue and ambient. The arch torus drops to 32 by 6 segments. At radius 260 and tube 16, that should still read as a smooth ring at the distances the camera passes. I raise `delta_power` to 0.01. Assuming it is subtracted from power each step, sparks die sooner and fewer are alive at once, while `per_call` and size stay put. I reduce the wanderers to two by shrinking `light_cols` and the loop bound together, keeping the magenta and cyan and dropping the amber. The comment above them needs to say two lights.

The light loop writes into `s.lights` by some index derived from `l`. I still need to check how that index is formed, and whether a third slot was left configured or is now simply unused, so that no stale light stays enabled. Whatever tests the scene builder has should check that it yields exactly the moon plus two enabled wanderers, that only one crystal material names `on_env.tga`, and that the arch meshes have the expected vertex count for 32 by 6 segments.